The shared test helpers currently serve only the binding tests, but the decode-session and model-loading tests also need them. Those tests need a way to tell whether the process has been pointed at the pip package's runtime, so they can skip or adapt when no real runtime is available.

The helper header has temporary directories, child processes run with a controlled environment via `ChildResult`, and fixture paths. Its opening comment says it is for the binding tests. `is_child_process` checks `VANTRO_TEST_CHILD`, and the child runner strips the binding's settings from the environment before adding the scenario's own. Decode-session and model-loading tests need the same tools. They also need to know whether setup found the pip package's runtime and pointed the loader at it. A child keeps whatever environment its scenario gives it, so this can't be inferred from the environment alone.

I'll declare an `extern const bool kRuntimeConfigured` here and define it in one translation unit, probably wherever process setup runs. That gives one answer shared by all test files instead of each re-probing. The definition, and the setup code that fills it in, still need writing elsewhere. I'll also widen the header comment. Tests should check that the flag is false inside child processes and true only when the package's runtime was located.